On the table settings page, the "Table width" box stretches across the whole dialog, even though it only ever holds a short value such as a pixel count or "100%". It should be a short box, matching the colour fields, so the page looks tidy and consistent.

In AddTablePage, the table width field is built with page.Text. That call passes a label, a tip and the TableText binding for Field::Width, then drops the return value, so the edit takes whatever width the form row gives it. The colour rows are being made short as well. PolicyPage::Colour is getting a maximum width of 160 plus a stretch after its "..." button. If the width field stays full-length, it will be the only long box among short neighbours.

page.Text appears to return the QLineEdit, so I can keep that pointer and call setMaximumWidth(160) directly. That keeps the fix local to this one field. Changing Text itself would shrink every text field in the whole sheet, and some of those probably need the full width. A value like "100%" or a few digits fits comfortably in 160 pixels. Because there is no button beside it, the form layout should simply leave the rest of the row empty, so no stretch is needed. I also reflow the tip string to keep the line short. The tip text itself does not change. A test could check that the edit on this row reports a maximumWidth of 160 and still binds to TableConfig::width.